The macOS and Linux platform files each copy the same nine stat fields into a FileStat, line for line. Only the timestamp fields really differ between the two systems. Keep that common copy in one place, so a new field or a fix lands on both systems at once. Also bring the include order into line with the rest of the code.

Today fileStatOf in this macOS file fills a FileStat by hand: device, inode, mode, links, uid, gid, deviceNumber, size and blocks. The Linux version repeats the same assignments. The two differ only in the timestamp names, st_atimespec, st_mtimespec and st_ctimespec here against st_atim, st_mtim and st_ctim on Linux. Adding a FileStat field means remembering both files, and they can quietly drift apart. I want a shared helper in a new header, stat_fields.h, that returns a FileStat with the portable fields set. Each platform then assigns only its own timestamps. A macro or a template over the timestamp members would also work, but it adds cleverness for just three lines.

The file includes platform.h first. I'm moving it below the system and standard headers, next to the new header, to match the grouping used elsewhere. The Linux file needs the same edit. A test should check that fileStatOf still fills every field, with the times included, for a regular file and for a device node (deviceNumber) on each platform.